The C++ sources are formatted inconsistently. Some constructor initialiser lists and argument chains are spread over many lines, other lines run past the column limit, and short case labels are packed onto one line. The whole project should follow one formatter style so that reviews show only real changes.

In this file the TObjectLooks constructor spreads its two initialisers, fResources and fCache, over separate lines. Joined onto one line they fit within the column limit. The cache key in picture() is built as a chain of .arg calls, one per line. It fits on a single continuation line after the "key =" break. The formatter's style probably keeps short initialiser lists and call chains on one line, breaks after the assignment when the expression is too long, and puts each case label's statement on its own line. Applying that style by hand in this one file would drift again, so I plan to reformat every touched source with the same configuration. That includes the publish wizard, the header's setResourcesFolder, the extension constants and the run options comments.

Nothing should change in behaviour. The key text "p|%1|%2|%3x%4" and the order of its arguments must stay exactly as they are, or cached pictures would miss. A normal build and a run of the existing tests should be enough to confirm that.